The updater carries its own copy of the HTTP status-phrase lookup ("404 Not Found") while other code formats status codes through a shared helper. Updater log and error messages should use the same shared formatting, and the duplicate lookup should go away.

Today shell::updater declares and defines status_text(long). It walks a fixed table of common codes and returns "code phrase", or "code <unknown status code>" for any code not in the table. Updater::fetch_manifest calls it when logging a non-2xx response, and so does the "Download request failed with status:" error in download_and_install. The HTML fetch path gets the same kind of text from http_texts::status_text. That is at least two places owning the same phrase table, and they can drift apart.

I'll point both updater call sites and the fetch_html log at platform::http::status_text. Then I'll drop the function and its header declaration from the feed client, which only needs to do HTTP. I still need to check whether anything else calls shell::updater::status_text or http_texts::status_text. I also need to confirm how the shared helper handles codes with no standard phrase, since the message text may change. A test should pin the output for a known code such as 404 and for an unknown code.